The core test fixture makes every test do the same setup by hand. Tests that need an engine that looks booted (a program with developer mode, core initialised, the interface table built, and a log that keeps only its history) set those fields themselves. Log-file checks trip over each line's counter and timestamp prefix. Configuration state is not released between tests, so one test can leak into the next. I want the fixture to offer the booted state and prefix-free log lines directly, to clean up configuration after every test, and to be shorter.

Today CoreTest::SetUp brings up the thread registry and locks, asserts that every named lock exists, and sets four config fields: console, logging, verbose_level and console_toggle_key. It then points the game folder at the test world and initialises the file system. TearDown closes the log, shuts the file system down and deletes the locks. It never frees the configuration, so whatever a test stored in zy::config stays there for the next test in the same process. UseProgram only fills in a "Test Game" record with a developer-mode flag. FileLines returns raw log lines. A separate History() copies every history text out under the print lock, only so CountInHistory can count matches.

I want three things. First, a booted variant of UseProgram. When its new second argument is set, it also sets core_initialized and table_built, turns config logging off and opens the log, which leaves the log keeping its history and nothing else. This is the state that log and popup tests, and probably the lifecycle and interface-table tests, keep rebuilding. A default argument of false keeps every existing UseProgram(bool) call working unchanged. Second, TearDown should call ZYI_ConfigFree after closing the log, so config does not carry over between tests. Third, FileLines should be able to drop the per-line prefix.

The prefix is the "NNNN: [hh:mm.ss] " form, which is 17 characters. The first two lines of the file are the banner and have no such prefix, so they must come back whole. I'll add a `bodies` flag that defaults to true. With it set, any line after the first two that is at least 17 characters long has those 17 characters removed. Shorter lines are left alone, so a short or odd line can't cause an out-of-range substr. Passing false gives the old raw behaviour for tests that check the timestamps. Making stripped lines the default changes what current callers get back, so I need to go through every FileLines user and either update its expected strings or pass false. An empty file_path still returns an empty list.

I could keep History() and build CountInHistory on top of it, but nothing else uses it. Counting directly under ZYI_LOCK_PRINT avoids copying every text and gives the same answer. The lock-existence assertions in SetUp check the lock code, not the fixture, so they belong in the lock tests. I need to confirm those tests already check this before I drop the loop here. I'm also dropping the explicit verbose_level = 0 and console_toggle_key = -89. That is only safe if the state reset or the config defaults already give those values. I need to check that, because a test that relies on the toggle key would otherwise change behaviour quietly.

The fixture still uses std::function, std::string, std::vector and strcpy. If I remove the direct includes, zytest.h has to provide them; it probably does, but I should confirm that before relying on it. I'll also sort the includes, and tighten WaitFor to a single loop. It keeps the same limit of 10000 one-millisecond waits and still returns a final cond().

For tests, the booted UseProgram should leave the log open with history kept and nothing written to a file. FileLines should keep the two banner lines intact and strip exactly 17 characters from later long lines. A config value set in one test should not appear in the next. Existing log and popup tests should still pass after their expectations are adjusted.